The test that checks whether another account's link in a sticky folder gets followed decides who may write the folder only from its mode bits: sticky, world-writable, group-writable or owner-only. It never covers a folder whose access list grants write to another account or group even though the mode says only the owner may write. In that case another account can still plant a link, so it must not be followed. When the folder's access list lets others only read, the link should still be followed. The test should cover these cases and report plainly when the disk cannot hold access lists.

The test AnotherAccountsLinkInAStickyFolderIsNotFollowed runs a table of cases twice, once as the superuser and once as an ordinary user. Each case gives the folder a mode and an owner through LinkOwners::MakeFolder, places a link owned by another account, this account, or the folder's owner, and may create the file the link points to. It then checks whether the save follows the link. Whether the folder is writable by others is decided only by its mode. The closest existing case is 01755 with another's link, which is followed because only the owner may write. Nothing checks the same 01755 folder once an access list widens who may write it.

I want three access-list cases on a 01755 folder owned by a third account. In the first, a named user entry for 4000 has rwx and the mask is rwx, so the link must not be followed. In the second, a named group entry for 47000 has rwx and the mask is rwx, with the target missing, so it must not be followed either. In the third, the named user has only r-x and the mask is r-x, so nobody but the owner writes and the link is followed. The third case matters because it keeps the code from treating any extended access list as if it made the folder shared.

The helpers for reading and setting access lists currently live in another test file as local functions, KeepsAcls and SetAcl, built on libacl. Rather than copy them, I'm moving them into a shared support header, Acls.h, as Acls::KeptAt and Acls::Set. Acls::Set keeps the optional type argument, so the default-ACL use in the shared-folder journal tests still works. That file then drops its direct libacl includes and local helpers and calls the shared ones. I should check that the support build links libacl for whichever targets now include the header.

Each case carries its access list as a new text field, folderAcl, set to nullptr for every existing case. That keeps the table in one place and avoids a separate test.

Not every disk under the temp path keeps access lists. I check once, with Acls::KeptAt(QDir::tempPath()), before the loops. The other test checks the test folder itself instead. Here the case folder is made inside the loop, and the check has to come before the cases run, so the temp path is the nearest thing I can check. A case that needs an access list where none is kept is skipped after its folder is made. I don't want the whole test skipped up front, because the mode-only cases and the checks that follow the loop are still worth running. So when nothing is kept, the test ends with GTEST_SKIP and a message saying the access-list folders were left out. The remaining assertions still pass or fail on their own, and the report shows the coverage was partial.

Setting the access list is asserted so that a failed set makes the test fail rather than give a false pass. The mask entries need care: a named entry with rwx only takes effect if the mask also allows write, which is why the "only read" case lowers both the entry and the mask. Both passes, superuser and ordinary user, must give the same answer for each access-list case. That pins down that the link-following decision reads the folder's effective write permissions and not its mode alone.